The textures grid handles arrow-style keys in its own way, unlike the other chip and item views. Modifier checks, visibility scrolling, announcements and event handling each have a hand-rolled copy. The grid should read its keys through the same shared item-key rules as the other views. It should scroll and announce the current tile the same way, mark handled keys as consumed, and announce on focus-in the way its siblings do. Keyboard and screen-reader users should then get one consistent behaviour across views.

Today TexturesWidget::keyPressEvent masks out the keypad modifier. It passes the key to the base class unless there are no other modifiers, isItemCursorKey accepts the key, and the viewport has items. Otherwise it moves the current item, takes the marked rect of the tile, and calls ensureVisible with the rect's centre and half-size plus margin. It then announces, but it never explicitly accepts the event. The other item views are moving to a shared set of helpers under a11y/: itemKeyOf classifies an event into an action, scrollItemIntoView, takeItemKey, and announceCurrentItemAfterFocusIn. This widget should use them rather than keep its own copy of the modifier rules.

The grid has no activation or insertion behaviour, so I only act on ItemKeyAction::Move. Every other action still goes to QScrollArea::keyPressEvent, as does any key when itemCount() is zero. I pass key.key to moveCurrentItem. The scroll now goes through scrollItemIntoView with TexturesViewport::markedRect and margin. Whether the helper's visible area matches the old centre-plus-half-size call still needs a look. takeItemKey comes after the announcement so the event is marked as consumed. Focus-in now calls announceCurrentItemAfterFocusIn instead of announcing currentItem() directly. A test should pin down that a modified arrow key falls through, that an empty grid passes keys on, and that moving keeps the marked tile visible.